When the Linux daemon is built without a release key, every announced update package is refused. Nothing at startup says so, so operators only find out when updates quietly fail. The daemon should state this plainly in its log when self-update is set up.

Today SentrionDaemon::CreateUpdater builds the UpdaterLinux with its config and a CurlDownloader. It logs one line saying self-update is initialised, with the pending directory. It logs nothing about whether a release key is present. The verification side probably already refuses each package with "no release key built into this daemon". That message only appears per announcement, long after startup, so it is easy to misread a build with no key as a network or download problem.

I'll include gpg_verify.h and ask keelstone::ReleaseKeyBuiltIn() right after the existing "initialised" log line. If no key is built in, I'll log one extra line saying every announced package will be refused. It stays a log line, not an error: the updater is still installed and the refusal itself stays in the verify path, so behaviour doesn't change. The verify test should pin down that with the key unregistered, VerifyDetachedSig returns false with that exact error. It should then restore the test key so later tests are unaffected.